Dialogs currently get their inputs and hand back their results through per-thread global values that the DLL must create, free on thread exit and free on unload. Because that state outlives a single showing, a cancelled showing may leave the previous showing's note behind. Each showing should carry its own inputs and outcome, and the DLL should no longer keep or clean up per-thread state.

Today DllMain does three jobs for the thread values. On DLL_PROCESS_ATTACH it calls thread_values_attach and fails the load if that fails. On DLL_THREAD_DETACH it frees the ending thread's values. On DLL_PROCESS_DETACH, but only when reserved is null (a FreeLibrary rather than process exit), it calls thread_values_process_detach before release_type_info and release_trace_file. All of this exists because forms read and write shared per-thread values such as the modMain fields gAnnulla, gRisultato and gRAO. Once a form such as frmListaRAO takes its inputs when it is built, and frmQuesiti reports its confirmation and note itself, nothing needs that storage. I could keep the switch with empty thread cases, but a single check for process detach with null reserved says the same thing more plainly.

The FreeLibrary-versus-exit rule stays: type info and the trace file are still released only on unload. Attach can no longer fail, so DllMain always returns TRUE. The thread_values header and its remaining callers probably need removing, and the tests must stop resetting modMain. A test should confirm one showing, then cancel the next by Cancel, Esc or close, and check that the result is unconfirmed with an empty note.